The generated test sounds only cover Ogg files at 22050 and 44100 Hz. We need a fixture whose sample rate is far above the mixer's, so that decoding and resampling are exercised when several file frames map to one mixed frame.

Right now `Sounds` writes two Ogg tones with `testsupport::WriteOggTone`, one mono at 22050 Hz and one stereo at 44100 Hz. It moves both into `root + "/ogg"` and ANDs every result into `ok`. Both rates are at or below a typical mixer rate. That means the path where the resampler has to step over several source frames per output frame is probably never hit. Bugs there, such as running out of decoded data early or not consuming enough input, would go unnoticed.

I'll add a third tone in the same style: 0.5 s of 1000 Hz stereo at 192000 Hz. It gets moved into the same directory and checked through `ok` like the others. A short comment will say why the rate is so high. Making it longer than the existing tones gives enough frames to cross decoder buffer boundaries. Whichever test loads `tone_fast.ogg` still needs writing or checking. It should confirm the mixed output has the expected duration and pitch, with no truncation or early silence.